The render-list builder takes a whole Voice just to reach its oscillator phases. Because of that, the render-list code pulls in the voice and engine headers and carries an Engine method. Decouple it so lists can be filled from the oscillator states alone, with tests updated to match.

Right now fillRenderList takes a Voice& and only ever reads voice.osc[i] to bind each entry's phase. Everything else comes from RenderListInputs. That one dependency makes the render-list source include Voice.h and Engine.h. It also puts Engine::buildRenderList in this file, while the Voice& parameter is why the header forward-declares Voice. I'll change the parameter to an OscState pointer to the voice's 32 oscillator states and index states[i]. Then the header can forward-declare OscState instead of Voice, and the source can include OscState.h in place of the engine and voice headers. I'm choosing this over passing a reference to a fixed-size array because the call sites just pass voice.osc. This assumes osc is a plain array that decays to a pointer, which I should check.

Engine::buildRenderList can no longer live here once Engine.h is dropped. It has to move to engine-side code and call fillRenderList with v.osc. Its retune-or-fill logic and its render-list key bookkeeping must carry over unchanged. Every test caller, including the retune test, the wide-kernel test and the list rig, switches to passing its voice's osc. Their expectations stay the same. Retune versus fresh fill must still match entry for entry, and scalar and wide lists must still match in count.